In the GL state cache test EachTextureUnitKeepsItsOwnBindingMatrixAndGeneration, the six-call sequence that sets up both texture units is written out twice: once to prime the cache and once inside the call-counting check. The two copies can drift apart without anyone noticing, and then the test would no longer prove that repeating the same state costs only the two unit switches. The sequence should be written once and used in both places.

Right now the test calls ActiveTexture(0), BindTexture(textures[0]), ActiveTexture(1), BindTexture(textures[1]), TextureMatrix(scaled) and TextureGen(true) directly. It checks that Differences() is empty, then runs the same six calls again inside a lambda passed to Calls and expects exactly 2u GL calls, meaning only the two unit switches get through. The point of the check is that the second run matches the first exactly. Because the two runs are separate copies, an edit to one, such as binding a different texture or adding a call, would silently change what is being measured.

I'll capture the sequence once in a local lambda, setBoth, that captures by reference, so it sees textures and scaled. I'll call it once to prime the cache and pass it to Calls for the counting step. The expected count, its message, the Differences check and the later part that checks unit 0's matrix stay the same. A helper function outside the test would need textures and scaled passed in and would spread the setup across the file, so a local lambda is simpler. The test should still show that replaying identical per-unit state issues only the two unit switches.